Preparing a procedure's statement is not held to the same time limit as the rest of the call. If preparation stalls, the program waits with no end. Preparation should be bounded in time too. A statement should be kept for reuse only when it was prepared within that limit.

Right now the procedure class has a private prepare() that hands back a Firebird::IStatement* directly, and run() probably calls it before executing or fetching. That step happens outside whatever bounded call mechanism the rest of the work uses. So a slow or stuck prepare is not covered by the deadline. I want the prepare to happen inside a StatementCall, forward-declared in qm::db, so it is timed like everything else. That means replacing prepare() with two helpers. aim(StatementCall&) points the call at the attachment and at the procedure's transaction, starting the transaction first if needed. It also passes the existing statement, or lets the call prepare one when there is none yet. takePrepared(StatementCall&) takes the prepared statement back only once the call has ended in time.

Splitting it this way, rather than giving prepare() a timeout argument, keeps the lifetime question in one place. If the call times out, the half-prepared statement must not be cached, or it would be reused later. run() and any other caller of prepare() need updating, and so does the StatementCall definition itself, which still needs a look.

Tests should pin down three things. A timed-out prepare leaves no statement stored. The next call prepares afresh. A prepare that finishes in time keeps its statement for later runs.